When the EEPROM image file dialog is cancelled, nobody has pinned down what happens to the image that was already converted. Cancelling should report a cancelled dialog as the error and leave the loaded EEPROM buffer and its file title exactly as they were.

The ProjectTest case ImageFileDialogFollowsTheDeviceFileKindAndSharesItsFolder already loads "cal.hex" through LoadEEFile. It then checks the title and two buffer bytes, EEBuffer[63] equal to 4 and EEBuffer[0] equal to 0xFF. After that it moves on to the out-of-range file, which must fail with "Address Out of Range in HEX File". What it does not cover is the operator cancelling the chooser. In that case an empty dialog answer should not wipe or half-fill the buffer, and it should not clear the title.

I'm putting the cancel step right after the successful load, since that is where earlier state exists to lose. I script the dialogs to answer an empty string and call LoadEEFile with an empty name so the dialog is asked. The test then expects false and LastErrorNumber equal to ErrDialogCancelled, and expects EEBuffer[63] and EEFileTitle to be unchanged. The out-of-range check runs after it, so it also shows that a cancel does not break later loads. LoadEEFile itself probably needs a look to confirm that it returns before touching the buffer when the answer is empty.